This reader keeps private copies of small helpers the other format readers also need: the quote-length cap for names taken from the file, the exact token comparison, the text check for a header line, and its own vertex/face limit checks. It also has an error function that formats every body message into a temporary buffer just to choose a line or a byte offset. The copies can drift apart, so messages and limits may differ between formats. I want this reader to use the shared versions, with no change in what it accepts or where its messages point.

The reader defines four things locally that are not really about this format. `corto` caps a quoted name at 40 characters. `uguale` compares a token with a literal. `riga_pulita` scans one header line for control bytes and stops at the newline, because a binary body after the header may hold any byte. `errore_corpo` formats its message into a 300-byte local buffer with `vsnprintf`, then passes it through `errore` with the current line in ascii or through `errore_byte` with an offset in binary. The header code also checks the vertex and face counts against `MAX_PUNTI` and `MAX_FACCE` with its own wording. The shared header now declares `corto`, `uguale`, `riga_pulita` and a capacity check, so the local copies duplicate them and can fall out of step.

I am deleting the local helpers and relying on the shared declarations. That also lets `<cstdarg>` go, since nothing here builds a `va_list` any more. For the header line I need to confirm that the shared `riga_pulita` treats bytes as the removed one does. The shared comments suggest it does: it refuses '\0' and control bytes other than tab, LF, CR, VT and FF, and it checks only the line at the cursor. It still needs a look before I rely on it.

For body messages, the shared layer now has `errore_in`, which takes both a line and a byte offset and prints the offset when the line is negative. Rather than keep a varargs wrapper that pre-formats into its own buffer, I add a one-line `luogo(b)`. It returns `b.c.riga` for text and -1 for binary. Each call site passes that together with its byte position to `errore_in`. This removes the second formatting pass and the 300-byte limit, and the message goes straight into `l.errore`. I keep the wrapper out because a variadic wrapper could not forward its `va_list` to `errore_in`, which takes only `...`, without formatting first, and the shared function already does the job. Each caller still chooses its own position: `b.pos` at end of file, `inizio` for a list length, `qui` for a single index.

For the header counts I call the shared capacity check with the element's line, position 0, and the count in the slot that matches its kind. The other slot gets -1, meaning the header does not give that count. It then returns false on refusal. I have to confirm that it compares strictly greater, as the removed checks did, and against the same limits. The exact message wording may now come from the shared code instead of this file, and I accept that.

On edge cases: in ascii the line from `luogo` should always be at least 1, so the output is "NAME:LINE:". If it were ever 0, the message would lose its location rather than switch to a byte offset. In binary the offset format has to match what `errore_byte` produced before. The shared `scrivi_errore` builds both forms, so the output should be identical. Nothing else in this file should still refer to the removed names, and I need to check that no other translation unit defined its own static `uguale` or `corto` that would now clash with the shared ones.

Tests should cover a header whose vertex count, and separately face count, is one over the limit and is refused at the element's line, while a count exactly at the limit passes. They should cover a control byte in a header line of a binary file, and a binary body whose bytes would fail a text check but are accepted. For the body, a short file, a negative list length, a fractional index and an out-of-range index should each report ":LINE" in ascii and ": byte N" in binary at the same positions as before.